The host callback and effect record tests hard-code the plugin's vendor version as the literal 10002. So every version bump breaks these tests, even when nothing is wrong. The tests should check the version against the project's single version definition. That way a release number change needs no test edits.

Right now the host callback test expects audioMasterGetVendorVersion to return exactly 10002. The e2e EffectRecord test checks e.version against the same literal. That number only holds for the current release. Once the project version moves, both assertions fail even though the behaviour is correct. The cause is that the expected value is copied into the tests, not taken from where the version is defined.

I'll include TundraxVersion.h in both test files and compare against kTundraxVersionDecimal. I won't compute the number in the test from major/minor/patch parts, because that would repeat the encoding rule the header already owns. The production code that answers audioMasterGetVendorVersion and fills the effect's version field probably needs to use the same constant too, and I still need to check that. If it doesn't, the tests could pass now and drift apart later. The tests still pin the exact value the host sees. They just name its source. The other assertions stay as they are, including audioMasterVersion at 2400 and the flags value.